The catalogue export with --skip-existing cannot start until the whole batch is planned. Every item of every folder and archive must be gathered first, along with a name for every contact sheet, before anything is compared with the earlier run or exported. On large trees this holds the whole plan in memory and delays all output until the walk ends. I want the catalogue to handle the work one folder or archive at a time. It should still keep unchanged pictures and sheets from the earlier run and remove the earlier files that this run no longer makes.

Right now `EarlierCatalogue` is built from the complete `BatchPlan` and a map from each sheet key to its sheet file. In its constructor it reads the earlier table and state files and walks every item in the plan. An item's earlier entry counts as kept when its `sourceKey` still matches and its files are still there. It also collects a per-key "all kept" flag in a `std::map`, and it stores kept sheet keys in a `std::set`. Callers then ask `kept(i)` by plan index and `sheetKept(key)`. Because of this design, the run has to build the full plan and call `sheetNames` over all of it before the earlier catalogue can exist. That whole-plan dependency is what stops the run from streaming parts.

I will shrink the constructor so it only loads the earlier entries, keeping references to the options and folders. The matching moves into a per-part query. It takes one part and that part's sheet file, and returns the kept entry pointers indexed within the part plus a single flag saying whether the sheet stays. The sheet stays only when there are earlier entries, every item in the part is kept, and the sheet file is a regular file. The query records each sheet file it is given, so `removeUnused` no longer needs a sheet folder passed in. It can rely on the folders, probably a `sheets` field on `CatalogueFolders`, and remove PNGs there that are not sheets of this run. I could have kept a keyed set of sheets, but a plain counter is enough once each sheet is decided exactly once.

That counter depends on an assumption I need to check. Each disk's or archive's pictures must arrive in one part, or the "every picture kept" test and the count would both be wrong. The object now holds references, so the options and folders have to outlive it. In `CatalogueRun` the member order must put `folders_` before the earlier catalogue. When the earlier catalogue is empty, the loop is skipped and nothing is kept. The caller also changes: the run becomes a part reader, so sheet naming and the `threadCount` helper leave that file.

Tests should cover several cases. A second run with --skip-existing over unchanged sources should keep every entry and the sheet. Changing a single picture, or deleting the sheet file, should drop that sheet. Without --skip-existing, nothing should be kept. Stale earlier pictures, thumbnails and sheet PNGs should be removed, while current sheets survive.